Cells set to the combo kinds (edComboEdit, edComboList), the check-box kind (edCheckBox) and the button kind (edButton) currently open in the plain text editor, as though they were ordinary text cells. Users get no drop-down list to pick from, no box to tick and no button to press. These cells should open their proper in-place editors over the cell. A combo's chosen text should be written back to the cell, and Escape should leave the cell unchanged. Grids that depend on these kinds behave wrongly until this works.

At present EffectiveEditorKind maps edComboEdit, edComboList, edCheckBox and edButton to text editing, because their editors did not exist yet. ShowSpecialEditor has no branch for them, so they fall to the default case. The combo, check-box and button controls are now being built out, along with show and end routines in the grid. So I drop these kinds from the fallback list and trim the FIXME so it names only the date/time, rich text and drop-down kinds that are still waiting. Then I add ShowSpecialEditor branches: both combo kinds call ShowComboEditor, and edCheckBox and edButton call their own show routines. I keep the existing pattern of one case per kind, or per pair of kinds, and don't add a generic dispatch. Each kind's fill-and-position logic differs.

The fallback removal and the new branches have to land together with the matching EndCellEditor branches. Otherwise a cell would open a special editor that nothing closes. EndComboEditor commits the text, and HideClickEditor hides the check box or button without writing the cell. Tests should check that a combo cell opens the combo and not the text editor, and that Escape leaves the combo cell's text as it was, with FComboCancelled covering that case. They should also check that the check-box and button editors appear and hide without changing the cell, and that the date kinds still edit as text.